Reading scenery files does more work than it should. An uncompressed scenery file is read from disk twice: once while checking whether it is compressed, then again to read its sections. Between those two reads the file can vanish or fail to open, which shows a "Cannot open file" box for a file that was just read. Every file, compressed or not, also gets fresh memory for its bytes. A search across many scenery files pays that cost again for each one. Each file should be read once, and the memory should be reused from one file to the next.

Today `OpenFile` calls `OpenSceneryFile` with a size and a `unique_ptr` buffer. For a compressed file it gets back the inflated copy. For a plain file it gets only `kSceneryPlain`, because the helper releases its own view of the bytes. `OpenFile` then checks `platform::FileExists`, quietly returning `Message::None` if the file is gone, and opens the file again through `file.plain.Open`, returning `Message::CannotOpen` if that fails. So plain files are read twice, and there is a window where the file changes between the two reads. `Inflate` allocates a zeroed `new std::uint8_t[total]()` each time. `JoinParts` then frees that memory with `reset` and frees the plain bytes with `Close`.

I want `OpenSceneryFile` to hand out the `MappedFile` it already filled, through an optional pointer defaulting to null so its other callers are unaffected. The inflated copy becomes a `std::string`, drawn from and returned to a shared pool of file buffers. `MappedFile` can take a storage string on `Open` and give its memory back on `Close(&storage)`, which lets `JoinParts` return both the inflated and the plain memory to the pool. I could keep the second open and only pool memory, but that keeps the double read and the race, so I drop it. With a single read, `Message::CannotOpen`, its text and its case in `ShowMessage` have no source left, and the file-search include is no longer needed. An open failure now comes back as `Unreadable`, along with the other non-success codes.

Some edge cases need care. `Inflate` relied on zeroed memory so a malformed stream reads the same every time. Only the plain bytes are cleared before they go back to the pool, and `resize` from empty fills with zeros. I should still check that the pool's take function always returns an empty string. Every failure path in `Inflate` must hand the buffer back rather than drop it. `file.data` must be reset before the buffers are given away, because it points into them. Moving from `file.inflated` leaves a valid empty string for the next use. `Close` still always returns true, but I keep the `UnmapFailed` check.

Tests should pin down that `MappedFile::Open` with handed-back storage reads into that same memory. Reopening a small file after a large one must return exactly the small file's bytes, and opening a missing file with storage must fail and leave size zero. For scenery reading, plain and compressed files should produce the same results as before. An inflate that fails on a size or check mismatch should leave the pool usable for the next file.